The main-window test fixture and its tests reach straight into the window's widgets. They use the sessions tree widget, its items, the form pages and the named controls and actions as public members. The window's sessions list is becoming a model and view, and its internals are no longer public. Tests should find sessions, pick one, read captions, and reach controls and actions through stable means that don't depend on those members.

Today the fixture's Entry looks up a TSessionTreeItem with treeSessions->findItems, and GroupEntries walks a QTreeWidgetItem's children. OpenTwoProjectSession and the tests set text on ed2Projects0, click btn2ProjectsOpen and read actSave and the other actions as members of TFrmMain. With the sessions list moving to a TSessionsListModel behind a view, and those fields probably no longer public members, all of that stops compiling. I'll make Entry match the caption recursively through the window's SessionsModel and return the model's TSessionsListEntry. SelectEntry sets the current index on SessionsSelection with ClearAndSelect, as a click would. CurrentCaption and GroupAt read display data. GroupEntries scans the top-level rows for the group and collects its children's captions. It returns an empty list when the group is missing.

For the form controls I'd rather not add an accessor per widget. A Control<T> template does findChild by object name. An Action helper uses the window's ActionNamed. Both EXPECT_NE on null and report the name, so a renamed widget's failure names it, though the null is still returned to the caller. Entry searches with MatchRecursive from the first index, so a match anywhere is found. The tests that follow switch to these helpers, ShownFormPage and PanelShown. One of them probably also runs a QAbstractItemModelTester over the model.